When `morvactl records import` replaces or adds alias, block or user records, nothing is kept of the record file as it was beforehand. A bad import therefore cannot be undone. The console's history window already keeps earlier versions of files. Imports run from the command line should leave the same record-file history, labelled as coming from `morvactl records import`, so that a bad import can later be listed and restored.

The import path in `runRecordsTransfer` builds a `db::DataSet` with the system file system, a clock and a stderr feedback, then acquires the lock. No history is attached to it, so any change the import writes goes straight over DataAlia.DAT and the other record files with no earlier copy kept. The data set can now take a `config::FileHistory` through `setHistory`, along with a source string. I attach one right after constructing the data set, with the source "morvactl records import". The record commands file needs the same history, built the same way. So I expect a shared helper, probably `makeRecordsHistory(fs, clock, programDir)` in `cli/RecordsSupport.h`, to build it. I also move the duplicated `StderrFeedback` class there rather than keep a copy here.

The history object must outlive the data set. I declare it before `data` so that it is destroyed after it. The data set's contract says that a copy which cannot be kept does not block the change and is reported once per file through the feedback, so the stderr feedback covers that case. Dry runs should write nothing, so they should leave no history entry; that is worth checking. A test should import into an alias file and confirm that one kept version exists, tagged with the import source, and holds the prior bytes.